When a job runs in pieces that are each taken back on their own, like a ladder's steps, the deferred boxes lose notices they should not. If a later step meets an unanswered question, or gets given up, everything kept in the pass is forgotten. That includes notices from earlier steps, which their own commit keeps and which will not be produced again. Those earlier notices should always reach the user, once and in order. They should appear before the question that makes the step go again, or before the message telling that the run stopped.

Today `CajasDiferidas` keeps notices in `avisos_` during a pass. When a question comes up that has no answer yet, `Pregunta` clears `avisos_` entirely and asks the new questions, on the assumption that the whole pass reruns and will produce them again. `Olvida` also clears everything. That assumption breaks for stepped work. A step that already committed will not run again, so its notices vanish, whether the pass goes again with the answer or is abandoned.

I want the caller to be able to say "what is kept so far stands". A `Marca` call can record the current size of `avisos_` in a new `marca_`. `Pregunta` and `Olvida` then trim `avisos_` back to the mark instead of clearing it. `Pregunta` also needs to show what stands (through `Muestra`) before asking, so those notices come in the order they happened and are not carried into the rerun, where they would be shown twice. `Muestra` resets the mark to zero, since nothing is kept after showing. I prefer an index mark to a separate vector of committed notices because it keeps a single ordered list. With the mark at zero, both calls behave exactly as the old clear did, so existing single-pass callers are untouched. The header needs `<cstddef>` for `size_t`.

A test should run both branches. In the "asked" branch, the first step's notice shows, then the question, then the repeated step's notice, exactly once. The second step's notice must not be duplicated, and `HayNuevas` must be false after the rerun. In the "given up" branch, `Olvida` keeps the first notice, and a later stop warning is shown after it. Nothing may show while the transaction is open.